Startup is slower than it needs to be. The data archive is only read once the window is open, and decoding the pictures and documents ahead of time waits until the demo object is built. Reading and prefetching should overlap the window's opening. The prefetch order should also cover the loading logo and the effects folder.

Right now the ordering helper is private to the timeline source file, in an anonymous namespace. It reads the global dataIndex and lists only "data/common/" and then each scene's folder in timeline order. The Demo constructor calls it and starts the prefetch there, after the window has opened and the archive has been opened. I want main to start reading the archive on a thread before the video starts, and have that thread begin the prefetch as soon as the index exists. So the helper has to be declared in the header, taking a DataIndex parameter instead of the global. The Demo constructor can keep calling it with dataIndex as a fallback, and probably startPrefetch ignores a second start.

For the order, I put kLoadingLogoPath first, then "data/common/", "data/effects/", and then the scene folders. The logo also lives under one of these folders, so it must be skipped when the folder scan reaches it, or it would be listed twice. A test should build an index with files in the common, effects and scene folders, a stray folder and the logo. It should check four things: the logo comes first and appears only once, the shared folders follow, the scenes come in timeline order, and the stray folder is left out.